When a demultiplexing run has many barcode pairs and input read groups, the output header can hold a very large number of read groups. The process can then run out of memory, either while it builds the outputs and their headers or later during the pass over the input. Today that ends in a bare std::bad_alloc with no context. Users need a clear out-of-memory message that says which stage failed, and for the demultiplexing stage which input and how many threads. That tells them what to reduce. Header construction should also avoid needless copies of the read-group list.

Right now Process calls SetUpOutputs directly. SetUpOutputs builds the output read groups and passes them to setup.header.SetReadGroups by lvalue, so the whole vector is copied into the header. The demultiplexing block after it catches everything with a catch-all, calls writer.Abandon() and rethrows. A std::bad_alloc from either place therefore reaches the user as a generic allocation failure. With many barcode pairs times input read groups, that is the likely failure mode, and the message says nothing about why.

I'll wrap the SetUpOutputs call in an immediately invoked lambda so that setup stays a directly initialised local. Inside it I catch std::bad_alloc and throw OutOfMemory describing "the outputs and their headers". In the demux try block I add a bad_alloc handler before the catch-all. It must still call writer.Abandon() so partial outputs are cleaned up the same way. It then throws OutOfMemory naming the quoted input path and settings.NumThreads, since thread count probably drives peak memory. I only translate bad_alloc; everything else keeps the existing rethrow path. I also move outputReadGroups into SetReadGroups. The header's move overload leaves the source empty, and the vector is not used afterwards, so moving is fine and it avoids holding two copies at peak.

This goes with the related work on the read-group table, which now stores only ids, and on BamHeader, which keeps read groups in a set and moves them in. Tests should check two things. A bad_alloc during setup or during the pass must surface as OutOfMemory with the stage-specific text. The writer must still be abandoned on that path.